On Linux, the Qt client cannot remember account passwords in the desktop keyring, so users are asked again or the passwords are kept elsewhere. Where the system keychain is available, saved passwords should go there. Start-up must never stall waiting on the session bus.

Today main builds a QtPlatform and passes platform.platform() straight to NalvoClient. No secret store is attached, so the client has nowhere to keep passwords in the desktop keyring. The platform struct probably already has a secrets pointer that the core checks before saving or reading a password, with a null value meaning no keychain. If so, the gap is only in wiring, and the store belongs in main next to the other platform pieces.

I'll build a KeychainSecretStore under NALVO_HAVE_KEYCHAIN so builds without D-Bus still link. I'll create it on the stack after the platform and before the client, so it outlives the client. Its constructor must not touch the bus; the store should reach the bus lazily, only when a password is read or saved. The build files need a look to define the macro and add the dbus source. Tests should check that start-up with no secret service still works and that a saved password can be read back.